The background counter is tied to one caller. It knows how to read a list's last pages: it computes page offsets from a page size, binds a row limit and an offset, and hands back rows. Any other read that should follow a count on the same connection has to be added inside the counter. Statements also travel as loose SQL and parameter lists, and the full-table fallback count silently reuses the narrow count's parameters. I want callers to supply whatever follow-up read they need, with each statement carrying its own values, while cancellation, interruption and completion behave as they do today.

Today a job's Request carries a count statement as separate sql and params, a whole statement used when orphans exist, and a tail statement with tailParams, pageRows and tailAfter. In count() I copy r.sql and r.params, and if the orphan check finds rows I swap the SQL to r.whole but keep r.params. That only works because scalar() binds at most as many values as the statement declares. When a count finishes above tailAfter, loop() runs the static tail(). It works out the last page from (count - 1) / pageRows, starts one page earlier, binds 2 * pageRows and that offset after the tail parameters, and collects rows through columnValue into a Tail. The Tail is then shipped to the caller's tail callback on the application object.

The problem is that the worker owns the list's paging policy and row format. That logic belongs to whoever displays the list. The prepare-and-bind code is also written twice, in scalar() and tail(), and the separate sql and params pair leaves the whole statement borrowing values it never declared. The neighbouring LIKE-range rewriter still takes statement text and values as two separate arguments. Carrying text and values as one object in the Request lets count, whole and the orphan and data_version probes each hold their own values, and lets one prepare step do the binding.

For the follow-up read I hand the job a callable that receives the worker's sqlite3 handle and the finished count and reports success. It runs only when the count is Done and exceeds a threshold from the request. The completion callback on the submitting side then carries nothing. The read stores its own results wherever the caller keeps them, and the notification only says they are ready. I prefer this to growing Request with more tail-like fields. The worker keeps the part that needs it, which is running on its connection with running and runningDb set so that cancel() can still interrupt it. The caller keeps the paging arithmetic. With bindValue and columnValue no longer needed here, the include of database.h can go. The orphan cache is keyed by the orphan statement's text, which the request holds as a QString, the same type as the statement type's text, so its key becomes a QString.

I need to keep some edge cases straight. The old condition also demanded a non-empty tailSql and a positive pageRows. Now the only guards beyond a Done count are that a callable is present and that the count is above the threshold, so a caller must not set the callable when it cannot page. Results written on the worker thread are read on the application thread only after the queued invocation, so each caller's storage has to be private to its job. cancel() clears afterRead as it cleared tail, and a cancelled or failed read must not leave partial results that look complete. The old binding capped values at the declared parameter count. Whether the shared prepare does the same, or rejects a mismatch, still needs a look.

Elsewhere, the code that builds Requests has to wrap its statements and move the last-page query into a callable. The likerange rewriter and its test move to the statement object, and every call site of submit() needs updating.

A test should pin these down. The orphan check chooses whole with whole's own values. The read receives the exact count and runs only when the count is strictly above the threshold. The read is skipped, and its notification dropped, after cancel(). The notification arrives on the application thread after the read's results are in place.